With the TCP/IP cable, a transfer that is cut off partway through a command leaves the chip stuck inside that command. The failed command already reports an error and leaves the caller's answer buffer untouched, which is right. What's wrong is recovery: a disconnect followed by a fresh connect does not reliably put the chip back in a state where it takes commands. A synchronize on the active link does not either. The TCP cable should recover the way a user expects. After a reconnect, or after a synchronize on its own, the wire should be idle and the next command, such as reading the chip ID, should succeed.

The simulated rig can cut a transfer once through linkFaults().cutTransfer. When that happens during GET_PROG_MEM, the transact call returns non-zero and the answer string keeps its old value. The chip, though, reports wireIdle() false, because it is still partway into the command. As I read the current TCP path, neither connecting nor calling synchronize() on the active link does anything that brings the chip's side of the wire back to idle. That probably means any later command is misread until the rig is restarted.

My plan is to have the socket link run the cable's synchronize sequence in two places: when it connects, and when synchronize() is called directly. That way both recovery routes end up on the same code. The sequence would come from the algorithm file rather than being hard-coded in the link. I would rather not add a special reset command to the link itself, because the algorithm file already names such sequences. The socket link test fixture therefore has to point setAlgorithmFileName at a small file with SYNCHRONIZE_QXW and USB_RESET_QXW sections. The existing socket tests change alongside: their commands become "$"-terminated, probably because of how command framing is built now. I still need to check that no other caller relies on the old unterminated form.

The new test in this file should cover both routes, and each route should start from a confirmed stuck chip (ASSERT_FALSE on wireIdle). The first route is a failed command, then ICE_DISCONNECT returning 0, then a reconnect, after which wireIdle must be true and OCD_READID must return the expected two bytes. The second route is another cut transfer followed only by synchronize() returning 0, after which OCD_READID must again succeed.